Stretched textured rectangles drawn with bilinear filtering are slower than they need to be. When a picture is magnified, neighbouring pixels in a row read the same texel columns, yet each pixel blends its four texels from scratch. Drawing should get faster, with output unchanged bit for bit.

Today the rectangle path computes a horizontal tap per buffer column and a vertical tap per row. RectangleSource then hands both to the sampler for each pixel, which spreads and blends four texels every time. When the texture is stretched, many pixels in a row share the same pair of texel columns, so the vertical blend of a column is recomputed over and over. The sampler's arithmetic already separates into a horizontal 16-bit-lane step and a vertical 32-bit-lane step that rounds once, so I can swap their order, split it into vertical and horizontal helpers and rebuild fetch from them. The result stays exact. Rounding the vertical step separately would break that exactness, so I keep the per-column blends unrounded as uint64_t values.

In the span code I add a CachedRowSource. It indexes into a row's precomputed column blends by i0 and i1 minus first, and calls horizontal. The rasteriser decides when to use it and fills the buffer for each row. The cache only pays off where the texel range is no wider than the pixel range, with linear filtering, a texture in use, and some nonzero weight. Border taps must fall back to the old path: horizontal taps beyond the edge rule out caching for the whole rectangle, and vertical ones fall back row by row. Tests should compare cached output against the per-pixel path for magnified, minified and edge-touching rectangles.